Deep salvage keeps a second copy of every XML part in memory while also streaming it to a temporary file, so memory climbs with the package. XML parts going to disk should cost no extra memory, yet a damaged one must still be repairable before it is kept.

Today `Write` appends each XML part's bytes to `xml_` up to `kLargestHeldXml`, on top of writing them to the temp file. Once a part passes that limit, `Write` clears the buffer and sets `is_xml_` to false. That means `IsXml` stops telling the truth about the part. When a work folder exists, the in-memory copy adds nothing: the same bytes already sit in the temp file. I will count the bytes in a `written_` field. I will keep bytes in memory only when there is no work folder and so nothing on disk to read back, and I will rename that buffer `held_` to make its narrower role clear. `XmlBytes` then returns an optional. It is empty for non-XML parts and for parts past the limit. It returns `held_` when nothing goes to disk. Otherwise it reads `written_` bytes from the temp file at offset 0 with `ReadFullyAt`.

There are several edge cases. A part with no bytes written may have no temp file, and it should give an empty string. A short or failed read should give nothing rather than partial XML. `is_xml_` should now stay true past the limit. Every caller of `XmlBytes` must handle the optional, and those call sites still need a look. Tests should pin down four things: the read-back bytes equal what was written, a part over the limit yields nothing while `IsXml` stays true, the no-work-folder path still returns the bytes, and an empty part returns an empty string.